Desktop-front-end runs of the program in our end-to-end tests can only get the fixed environment the harness gives them. We need to add variables per run, such as a private session bus address, and to know which runtime folder a desktop run uses. That way tests can exercise desktop integration without any real desktop service answering.

Today `startDesktop` takes only the X display, the arguments and the error file. It sets the usual variables itself, probably including XDG_RUNTIME_DIR, and a caller cannot add anything. The session tests now get a shared private session bus helper, so a desktop run should be able to point at that bus, or take other variables, without the test touching its own process environment. I could set the variable in the test process with the scoped-variable helper, but that is process-wide and would leak into every other child. So I am giving `startDesktop` a trailing list of "NAME=value" strings that defaults to empty. Existing callers stay as they are.

I also want a `runtimeFolder()` accessor, since tests will likely need to put things into or inspect the folder a desktop run uses. That folder should be the user's alone. I still need to check how extra variables combine with the usual ones, and whether a duplicate name overrides or gets appended. A test should show that a passed variable reaches the child and that the runtime folder has owner-only access.